The HTTP/1.1 server is too lenient with several parts of a request. A chunk line or a trailer section can grow without a limit that matches the header section's. A request with no Host field, two of them, or a malformed one is served anyway. An absolute-form target with userinfo, or any target with a fragment, is accepted. Each Transfer-Encoding field line is not read as a list of its own. An interim 100 Continue to a client that has stopped reading can hold up a serving thread. All of these should be answered or handled the way RFC 9110/9112 describe.

Today the framing check reads every Transfer-Encoding field of a request joined into one list, as EndsInChunked's comment says. A quoted string opened in one field line can therefore run on into the next, and an escape at the end of one line can swallow the quote that opens the next. Each field line has to be a valid list by itself. I want one parameter grammar, with a flag for whether a value is required, so that transfer codings and chunk extensions share it. That is cleaner than keeping a lambda parser inside EndsInChunked and a second one for chunk lines. A quoted comma inside one field, followed by chunked in the next field, must still frame as chunked.

Chunk lines and trailer sections probably have no bound of their own right now, or at least not the one the header section has. I mean to hold them to the same limit and answer 431 when they go over it. The tests need to show where the line falls. A 2 MiB chunk extension must be refused. A 2 MiB trailer section must be refused both as one long field and as many 1000-byte fields, so the bound applies to the section as a whole and not to each line. Cases of 0.9 MiB of each must be read normally, and the connection must go on afterwards. Because the refused requests are this large, I cap the failure message at the first 200 bytes of the answer so the output stays readable.

For Host, RFC 9112 3.2 asks for exactly one field whose value is a uri-host with an optional port. Two fields are refused even in HTTP/1.0, and even when they agree. A space, userinfo, a non-numeric port, a broken IP literal or a slash each get 400. The accepted forms must keep working: a registered name with escapes and sub-delimiters, IPv4, an IPv6 literal with or without an IPv4 tail, IPvFuture, an empty port, an empty value, and HTTP/1.0 with no Host at all. For targets, absolute form must carry no userinfo, a host must be present, and escapes must be well formed. No target of any form may contain a fragment. An absolute target with a query and no path has to reach routing, and there a 404 for the root is the expected outcome.

Refusals that happen after the header section has been read should still reach the access log with their status. The transport needs a hook for this, which a transport-level handler settable before Serve can provide. The e2e suite then checks that each refused framing case has exactly one access-log line with status 400. A credential sent in the target must not appear in any log line, which needs a look in the logging code.

The interim answer is the subtler part. A 100 Continue to a client whose socket is full should wait for room the way a final answer does, without occupying a serving thread. To test this I need the server's socket for each client. I find it by scanning /proc/self/fd with getpeername, fill it with a small SO_SNDBUF, and check with SIOCOUTQ that it stays full even after acknowledgements and the empty lines the client sends. Then I open more clients than there are lanes, and each sends a POST with Expect: 100-continue.

Once every request header has been read and the "http-serve" thread count has held still for half a second, the count must stay below the starting count plus 8. The watchdog may add one or two threads on a busy machine, but a thread held by each waiting client would push the count to at least `stuck`. The unsent byte count on each socket must also be unchanged. Finally, each client reads the filler followed by the interim answer, sends its body, and is served.